GUI tests in the brivalo test support code can type text into a window and close it through the window system. They have no easy way to find a named child widget, click a named button, or move keyboard focus to a given widget by tabbing. New dialog tests need these interactions without each test repeating the lookup and key-sending code.

The test helpers in brivalo::test can already type text into a window and deliver a close event synchronously through QWindowSystemInterface. Tests that drive buttons or check focus order would have to call findChild with a QString name and send QTest events by hand each time. I want a small templated lookup by object name that returns nullptr when nothing matches. A click helper builds on it, finds a QPushButton and sends a left mouse click. That means QPushButton has to be included. If the named button is missing, the pointer passed to QTest::mouseClick is null, so the caller must use a name that exists.

For focus, I send Tab key clicks to the window's handle, which goes through the real focus chain. I stop as soon as focusWidget() equals the target, with a cap of eight steps so a wrong tab order cannot loop forever. I end with QCOMPARE, so a target that is never reached fails the test and shows the widget that actually has focus. QCOMPARE only returns from the helper, not from the calling test, so the caller probably needs QTest::currentTestFailed() if it must stop early. The helpers still need exercising in a real dialog test.